Today the UI driver socket accepts commands from any process of the same user, and a client has no way to tell who is answering it. Another process that binds its own socket at the driver's name also takes over that name and gets whatever clients send. Only the device tool should drive a running app. Clients should be able to confirm that the process they reached is the app's installed program before they send anything. If another program takes the socket's name, the driver should get it back. Otherwise scripts and people cannot rely on what they are driving.

At present `Start(path)` listens on the path and records the bound socket's device and inode. Connections are limited only by the socket's 0600 mode and a same-user peer credential check. The server writes nothing until a request arrives. `Stop` unlinks the name only while it still matches the recorded inode. A client therefore cannot learn who answered. A connected process can also pass its fd on, or let another process write into it. And once someone else binds at the name, this server never notices.

I want the server to speak first, with a line `{"driver": appId}`. A client can then read that line and check who wrote it, using the kernel's credentials, before writing a byte; that check belongs in `UnixSocket::Exchange`. This is why `Start` needs the app id. I build the greeting once with nlohmann's replace error handler, so an odd app id cannot make the dump throw.

On the server side, each client records the `PeerProcess` that connected. For every request I check two things:
- the bytes came from that same process;
- that process, still the same image, is one of `Sim::Device::UiDriverClients`, untraced and without a loader variable.

Checking at each request rather than only at accept matters, because the process can change between accept and request. Anything else gets an error line and the connection is closed.

For the name, I watch the socket's folder with inotify for `IN_CREATE` and `IN_MOVED_TO` rather than polling on a timer. That way a rebind is seen at once and nothing runs off the main loop. I pull `Listen` out of `Start` so the rebind reuses it. I pull `NamesOwnSocket` out of `Stop` so the folder handler and `Stop` share one comparison. The handler should act only when the event names our file and another process listens there. If the folder watch cannot be set up, or the path has no slash, I close the inotify fd and keep serving without retaking the name. `Stop` must remove the folder watch too.

Other things that need to change:
- The `UiDriver` docs and `Request`, which should go through `Exchange`.
- Every caller of `Start`.
- Tests that talked to the socket by hand, which now have to read past the greeting.

Tests should cover these cases:
- The greeting arrives first.
- A non-tool or stopped or traced client is refused.
- A process other than the connecting one writing into the connection is refused.
- A foreign socket bound at the name is replaced.